Within one file list, two hard links of the same file are treated as one path, so a removal or replacement listed under one link is taken as a duplicate of the other. Each hard link should count as its own path. Two spellings of one name, such as a letter-case variant or an 8.3 short name, should still count as one path.

Today PathSet stores nameKey() of every path, plus pathrules::fileIdentity() of each path that exists. containsFile() matches on either one. fileIdentity is the device and inode on Unix, and the volume and file index on Windows. Every hard link of a file shares that identity, so a second link collides with the first. The comment even lists "a hard link" as something that should fold together. That is wrong for an updater: each link is a separate name that gets replaced or removed by itself.

I could special-case hard links in containsFile. A cleaner fix is a pathrules::nameIdentity() that returns the plain identity when the file has one name. When there are more names, it appends the name: the cleaned path on Unix, or the case-folded comparable() long spelling on Windows. That way an 8.3 short name still maps to its link.

The Windows FileId needs a link count for this. On Unix I use lstat, and folders are excluded, because their link count reflects subfolders. PathSet::insert and containsFile both switch to nameIdentity, and the header comments need updating to match. Tests should pin two things: two hard links stay distinct, and case or short-name spellings still collapse into one path.